The silent-processor timing test accepts far too wide a window: up to about 1.5 seconds late, and with a 40 ms timeout it cannot tell one timeout more or fewer from scheduling noise. It should check that the missing reply is reported after exactly the expected number of timeouts. A miscount of retries or silent timeouts must then fail the test.

The test sets a 40 ms timeout and one retry on a silent processor. It computes the expected delay as (kRetries + 1 + TypeParam::kSilentTimeouts) * kTimeout, then accepts anything from 5 ms early to 1500 ms late. That upper bound covers many extra timeouts, so an off-by-one in the retry or silent-timeout counting would still pass. The 40 ms step is also too small to tighten the window reliably, because normal scheduling jitter is of the same order.

I want the tolerance tied to the step size instead. I'll raise kTimeout to 150 and bound the elapsed time to expected ± kTimeout/2. That is half a timeout each way: one timeout more or less lands outside, and ordinary jitter stays inside. A fixed millisecond window would break again whenever someone changes the timeout. The resend test elsewhere gets the same treatment. The received-frame count check (kRetries + 1) stays as it is.